Task types are passed around the UI as bare ints. Because of that, an out-of-range index or a "no type" value of -1 can reach the task-type text lookups, the wizard sheet and the create-new-task flow unnoticed. I want task types handled as a closed set of named values, with "no type" stated explicitly. Code and tests should then read as type names rather than numbers, and a bad value should be caught by the compiler rather than at run time.

Today TaskTypeTexts takes an int and returns a pointer, which is null for kTaskTypeCount. TaskTypeOfCommand returns -1 for commands that are not task types, and CreateNewTask takes kNoTaskType or a raw number such as 3. The test loops from 0 to kTaskTypeCount and checks the null pointer at the end. The stored record still holds an int Type, so the conversion belongs at the boundary. TaskTypeOf turns the stored value into the enum, and StoredTaskType goes back where a number is still needed, such as the sheet header binding. I prefer an enum with a kTaskTypes list over keeping int plus range checks, because the lookup can then return a reference and never needs a null case.

Callers have to change as well: the wizard sheet constructor, CreateNewTask taking an optional, the select-databases and select-items pages, and the log purge check. The backup kind test becomes a comparison of BackupTypeOf against BackupType::Full. The test should walk kTaskTypes and check that each entry's Type matches its own type. It should also check that the command round-trips, that the caption matches its list text and the description is present, and that the non-type commands give std::nullopt.